The A5 analysis only works by R0. A user can ask for the life tables whose R0 equals a specific value, but there is no way to do the same for the finite rate of increase (lambda). The selection, the reports and their headings all assume R0. We want an A5 run that selects by either R0 or lambda. It should list and group the matching life tables and count the different values of both rates. Life tables with no offspring, whose rate is written as 0, must still be reported.

Right now `SelectLifeTables` takes a `double specific_r0`. In one pass it fills `samples` with the life tables whose R0 equals that value and `zero_r0_samples` with those whose R0 is 0. It also counts the different R0s into `different_r0_count` as part of the same pass. Separately, `CountDifferentLambdas` counts the different lambdas, and the analysis runs it on a second thread. The result is lopsided: one count is tied to the selection, the other stands alone, and R0 is baked into every name.

My plan is to make the selection take a `SpecificRate` (a rate plus a value) from the new rate header. The zero list becomes rate-neutral, as `zero_samples` and `zero_count`. I will pull both different-value counts out of the selection into a `DifferentValues` struct that has an `of(Rate)` accessor. The reports need the count for the chosen rate and for the other rate, and `Totals` can look them up through `OtherRate`. Neither count depends on the specific value, so keeping them off the selection pass lets the second thread compute them once per read. A single `CountDifferentValues(records, rate)` serves both rates, and an overload returns both counts. For the zero list, the producing tool writes both R0 and lambda as 0 for a table with no offspring, so "rate 0" means the same set of tables whichever rate is chosen. The rule that 0 and -0 count as one value must still hold for both rates.

Callers elsewhere need updating: the result type, the report writer's headings and totals, the report base name and final message, and the distribution code. Tests should run the worked example by lambda, with samples whose lambda is 0 and -0. They should check the exact report bytes, the selected tables 3, 6 and 10, and that the R0 path is unchanged.